Included files in a game are only checked for how they are stored in the game file. Nothing confirms what a running game does with them: each should be written out when the game starts, and removed when it ends only if flagged for removal at the end.

The included-files tests today cover writing the section with WriteIncludedFiles, reading it back from the game file, and rejecting wrong section versions. None of them launches the runtime, so the actual lifecycle is unchecked. That lifecycle is exporting each entry at startup and, after exit, deleting only those whose RemoveAtEnd is set. A bug in either step would go unnoticed. I want an end-to-end check because the behaviour spans startup and shutdown. A round-trip test can't reach that.

I'll build two entries with the File helper and clear RemoveAtEnd on one. The other keeps the helper's default, which is probably true, since I expect it to be gone afterwards. I store the section in a game file, save it into the test directory and run the executable with --headless. I set TMPDIR to that directory so the game's working files probably land where Work() looks. The test pins a zero exit code, printing stderr on failure. It also checks that the kept file still exists with content "data" and that the other no longer exists. Whether the runtime already does both steps still needs a look.